The vertical-gradient fill is written out by hand in several places: screen backgrounds, dialog backgrounds, gradient panels and report boxes. Each builds its own gradient and keeps separate top and bottom colours, and the steel-blue shade is hard-coded as raw RGB in more than one file. These copies can drift apart. Gradient painting and shared colours should live in one place and be reused everywhere.

Screen keeps m_top and m_bottom. The constructor sets them to a literal steel blue (70, 130, 180) over white. setBackground assigns both colours, and paintEvent builds a QLinearGradient from 0 to height() and fills rect(). Dialog does the same thing, and GradientPanel and the report layout each have their own variant. Registro also declares its own SteelBlue constant. The cause is simply that nothing shared exists, so every widget grew its own copy.

I'll replace the colour pair in Screen with a single GradientLook member. It starts as { Palette::SteelBlue, Qt::white }, setBackground assigns it as one value, and painting goes through PaintVerticalGradient(painter, rect(), m_background). One helper that takes a look struct also covers GradientPanel's border and corner radius, so I'm not adding a second helper per widget. The QLinearGradient include goes away and widgets/Palette.h comes in. Screen.h, Dialog, GradientPanel, ReportLayout and Registro have to move to the same types. A test should check that a plain look (no border) still fills the whole rect with top colour at the top edge and bottom colour at the bottom edge, and that setBackground still repaints.